Folder encryption and decryption hand files to the library in batches. Today the batch size grows as a folder goes on, and each pass picks its own ceiling. That makes the two passes behave differently and adds tuning that is hard to reason about. Both passes should use one plain, fixed batch limit, in files and in bytes, with rows still appearing steadily and in the walk's order.

Today a `FileBatches` batch is cut when `filling_` reaches `batchFiles_` files or `batchFiles_ * kBytesPerFile` bytes, where `kBytesPerFile` is 64 KiB. `batchFiles_` starts at `kFirstFiles` (16) and doubles on every `Cycle` up to `mostFiles_`. `mostFiles_` is the caller's value, raised to at least 16: `EncryptionBatches` passes 256 and `DecryptionBatches` passes 16. So decryption already runs at a fixed 16 files or 1 MiB, and only encryption grows. I will make that fixed limit the only behaviour. `kFiles` becomes 16 and `kBytes` becomes 1 << 20, and the cut is simply `filling_.size() < kFiles && fillingBytes_ < kBytes`. Decryption behaves exactly as before, and encryption gets the same small batches. I could keep the per-caller ceiling and just pass 16 to both, but that leaves a growth mechanism with nothing to grow.

Because of this, `mostFiles_` and `batchFiles_` go, along with the doubling in `Cycle` and the size argument to the constructor. Both factory functions change, and their comments lose the notes about batch size. `kFileLimit` and the worker counts stay as they are. The ordering test with 70 and 600 files still matters, because 600 files spans many batches. Its comment should drop the "largest size" wording and say instead that rows and files keep the walk's order across all of the batches.